Tests that call Stop from inside the play callback can end while the detached worker thread is still exiting. LeakSanitizer then walks the process's threads at exit, may meet that worker half gone, and crash. Those tests should wait until the worker has really left.

Today the thread-counting helper, which reads /proc/self/task and returns -1 when it cannot be opened, lives privately in the measurement test file. The tests that stop an utterance from inside the play callback leave a worker that lets itself go. They return right away, so at exit LeakSanitizer can catch that thread partway out. I move the counting into the shared test support, next to WaitForPlays and WaitForCompletion, and add a polling wait there. It records a deadline from kHangLimit, checks the thread count roughly every millisecond, and returns false once the deadline passes. It returns true straight away if the count is -1 or the build is _WIN32. The dirent include moves with it, and the header declares both functions.

The affected tests take a count before they start and wait at the end until the process is back to at most that many threads. The control test has to call Uninitialize first, so that the second worker is joined and does not hold the count up. I use a bounded poll because a detached thread cannot be joined and gives no signal when it leaves.